Table salvage still runs against process-wide state: it reads files and drives the table engine through globals. That means two salvages cannot run independently, and tests cannot isolate the state each one touches. The salvage entry points should work on the store session that the caller passes in and use that session's file access and engine. The salvage tests should follow and run against the fixture's session, with results unchanged.

Today `salvageTable` and `SalvageTable` take only a table name and a folder. Everything else comes from globals. `clearPendingEngineErrors()` acts on the ambient engine. `ReadFileBytes(path)` reads through shared access state. The template step calls `EngineContext()` to open and pack the "_" copy. `emptyTemplateOffset` reads the template's last byte the same way. The neighbouring code is already moving to explicit state: field routines take a session, file-byte helpers take `session().access()`, and folder access takes an `AccessState`. Salvage is one of the places still left on the globals.

I'll add a `StoreSession&` as the first parameter of both public functions and pass it down through `templateDataOffset` and `emptyTemplateOffset`. Inside, they use `session.engine()` and `session.access()`. I could fetch the session from some global accessor instead, but that keeps the hidden coupling the refactor exists to remove. I will leave alone the engine's `autoOpen`/`scanForHolders` save-and-restore around the copy. It just works on the session's engine now. `fileaccess::DatabasesPath()` probably needs the same treatment, and I still need to check how the session exposes it.

In the salvage test, `run()` and the direct `SalvageTable` calls pass the fixture's `session()`. The existing expectations stay as they are: the measured offsets and width, the record count from `SalvageTable` matching the case, and a zero count both with no live record and with a header-only file. That pins down that threading the session through changes no results.